On the user master screen, someone who is not a user administrator can press Ctrl+A and land in Add mode. The names stay locked, but a blank new row is still open. Ctrl+A should refuse with a beep and leave the screen in Browse. Separately, an administrator who starts a new row, types nothing and closes the screen should not get an empty user written to the table.

Today the Add button is disabled for non-administrators, but the keyboard path to RecordBrowser::addRecord still runs. The existing test even records this: Ctrl+A puts the screen in Add mode with a read-only name field, and the user then has to press Escape. frmUser::unload also writes any record that is not in Browse mode when the screen closes, including through the close box. So an Add that nobody typed into would try to store a blank user. The fix belongs in frmUser's own override of addRecord. It checks administers(), beeps through the prompter and returns before calling the base class. Guarding only the key handler would leave other callers of addRecord open. In unload, when the mode is Add and every field is empty, I cancel the pending update on the recordset and fall back to Browse before the write-on-close logic runs. Rows that have some text are still saved as before.

The tests should pin down several things. For a non-administrator, Ctrl+A keeps Browse mode and makes exactly one beep. The field still shows CLERK. The screen closes cleanly and the loguser count stays at 3. For an administrator, a fresh addRecord followed straight by close must leave the loguser count unchanged at 2.